On the equipment form, the read-only hour and minute fields are built with hard-coded pixel widths of 80 and 34. This applies to the counter rows in the "Heures" group, the residual potential hours and the stop ("butée") hours. A counter can hold up to 35791394 hours, which is eight digits, and with a larger font or a different style those widths clip the value or leave odd gaps. The editable hour and minute fields on the aircraft form now size themselves from the font. The equipment form's displays should do the same, so that any counter value shows in full and the hour/minute pairs line up consistently across forms.

The equipment form creates each hours display with `readOnly(parent, 80)` and each minutes display with `readOnly(parent, 34)`. These appear in three places: the `counter` lambda for the "Heures" group, the `EditPotResHdvH`/`EditPotResHdvM` pair, and the `EditButHdvH`/`EditButHdvM` pair. Those numbers are pixels and have nothing to do with the font. A counter can reach 35791394 h, so the hours field has to fit eight digits whatever font is in use. Eighty pixels may do that on one system and clip on another. The date field on the same form already uses `Fields::fitDate`, which measures a sample string with the font metrics, so the hour fields are the odd ones out.

The shared fields helpers now offer `fitHours`, sized for "99999999", and `fitMinutes`, sized for "00". Both go through a common `fitText` that adds 16 pixels for frame and margins. `hoursEdit` and `minutesEdit` call them instead of setting a maximum width, and the aircraft form has moved to those editors. So I create these read-only fields with no width, which the header documents as "as the layout gives", and then apply `Fields::fitHours` and `Fields::fitMinutes`. I prefer this to simply raising the literals. A bigger literal would still be a guess tied to one font. It would also drift from the editable fields, and the same counter would show at a different width on another form.

`fitText` calls `setFixedWidth`, so the width is taken from `e->fontMetrics()` at the moment the helper runs. The right alignment on the hours field stays as it is, and `hourPair` and the grid placement are unchanged. I call the fit after the widget exists and after alignment is set. Order doesn't matter for width, but it keeps each block reading the same way. If the form's font changes after construction, the width won't follow. The date field has the same limitation, so I accept it here.

The remaining 70 and 80 widths on `EditPotResCal` and `EditPotResCalUnit` are not hour/minute fields, so I leave them for now. They probably deserve a separate look. A test should build the form and check that each hours display's width is at least the font's advance for eight digits and that each minutes display fits two digits. It should also check that these widths equal the widths of a `Fields::hoursEdit`/`Fields::minutesEdit` under the same font.